Today, opening a deflated zip member in pieces always streams it, however small it is. For small members, setting up the pieces and the reader's buffer costs more than inflating the whole member at once. Small members should be inflated whole even when asked for in pieces, with the cutoff set through the zip limits.

At present, `ZipArchive::open` with `inPieces` set takes the streaming path whenever the stat reports a valid compression method and CRC and the method is deflate. It then opens the raw compressed data with `zip_fopen_index` and `ZIP_FL_COMPRESSED`. For a member of a few kilobytes, that setup and the buffer a reader runs through cost more than inflating it in one go. I am adding a `smallMemberSize` field to `ZipLimits`, defaulting to 256 KiB, and the streaming branch will also require `size > limits_.smallMemberSize`. Anything at or below the threshold falls through to the whole-member path. Putting it in the limits, next to `wholeMemberSize`, keeps it tunable, which a literal inside `open` would not.

The bound is strict, so a member exactly at the threshold is inflated whole. The `openInPieces` header comment also needs to say that only members past the threshold stream. A test should confirm three things: a deflated member just under the threshold and one just over both read back correctly through `openInPieces`, a large one still streams, and the encryption check still comes first.